Search answers still show a row when one of its values cannot fit the form, for example one written by another tool. Such a row can never be saved over, and a very large value is laid out in full. Other problems need fixing too. A store held busy by another writer and a full disk both come back as a generic database error. Engine error text goes into replies at any length. Anything noted while opening the store never reaches the clerk. Unfit rows should be left out of the answer, with a short note naming some of them. Busy and full stores should get their own clear messages, and the opening note should appear with the first search answer.

Today `SearchOnce` writes each row as it reads it. When a value fails `FitsColumn`, it only sets `holds` to false. The row is still written whole, and that flag only keeps its key and version out of `seen`. The clerk therefore sees a row they can never save, and an oversized value is copied into the answer in full. The catch blocks in `Execute` and `Search` have a related problem. They only tell apart `Malformed` and `Lost`, and they append `e.what()` in full. A busy store or a full disk becomes "数据库错误" or "查询失败" followed by whatever the engine said, however long.

For the rows, I want to check each value before it is written. I considered buffering the row separately, but it is simpler to remember `out.Buffer().size()` before `OpenRow`. At the first unfit value I stop, record the column, and resize the buffer back to that mark. The open tag and any attributes already written disappear together. Stopping at the first unfit column also means a huge value is never copied. Once only fitting rows reach `CloseRow`, `holds` is no longer needed, and `seen` can rely on `versioned` and non-null key and version alone.

The note about left-out rows names at most five rows, set in a constant, and counts the rest. Each named row shows its code, taken from the `order` column. I find that column's index in the same loop that finds `keyIndex`. After the code, the unfit column's label appears in parentheses. Edge cases: the code value may be null or there may be no order column, so an empty excerpt is used. A column may lack a label, so I fall back to its name. The code passes through `Excerpt` so it cannot grow the note. "等" is added only when the count exceeds the names listed. The order column's label or name comes before the list so the codes read sensibly.

The opening note comes from `FDb->OpenNote()`, read in the constructor. It is added once, after `EndRecordset`, to the first search answer, and then cleared. When a left-out note follows in the same answer, the two are joined with "；". Errors work like this. `Failure::Busy` maps to `status::Busy` with a fixed retry message, in both `Execute` and `Search`. `Failure::Full` gets its own text in `Execute`, saying nothing was changed. All engine text except the damage text goes through `Excerpt(e.what(), 200)`.

Several things elsewhere have to go along with this. The `Failure` enum needs `Busy` and `Full`, and the engines must raise them. `Connection` needs `OpenNote`. `ApplySingleRecordSet` now takes the clerk, so `FClerk` is passed through. I am also dropping `Store::Database()`, which reached into `SqliteConnection` for the raw handle. The SQLite connection now answers for its own tables. Any remaining callers of `Database()` still need a look, and probably tests use it.

Tests should cover several cases. A table where one row has an oversized value should return the other rows intact, with no fragment of the dropped row, and with a note showing the count and the code with its column label. Six or more unfit rows should name five and end with "等". A dropped row must not be recorded in the versions. The opening note should appear on the first answer only. Busy and full failures from a fake connection should produce their own status and message. A long engine message should be cut to its excerpt.